The machinery that makes every thread start fail lives only inside one test program: its own pthread_create override, the switch, and the RAII guard. Other tests that want to check how components behave when the platform refuses to start a thread cannot reuse it. It should be shared, so any test program can pull it in.

Right now this test file defines an extern "C" pthread_create that returns EAGAIN while g_refuseThreads is set. Otherwise it forwards to the next pthread_create, found once through dlsym(RTLD_NEXT, ...). A RefuseThreads class sets that flag in its constructor and clears it in its destructor. Because all of this sits in an anonymous namespace plus a file-local override, no other test can use it. Copying it elsewhere would mean two definitions of pthread_create in one binary, which breaks linking. So I want to move the override, the flag and the guard into a shared helper, a header named RefuseThreads.h. The guard goes into the krtest namespace next to Journal and MakeItem. This file then only includes that header and adds a using for krtest::RefuseThreads.

The dlfcn.h and pthread.h includes leave with it, and the header comment shrinks to the plain purpose. The pthread_create definition itself must probably live in a single source file linked into the test binaries rather than in the header, or a second includer would get duplicate definitions. I still need to check the build setup for that. The existing tests should behave the same: a guard in scope makes starts fail, and once it goes out of scope threads start again normally.